The pause menu's question box ("leave the level?", "go to the main menu?") takes an answer from a click that lands right after the click that opened it. So a double-click on a pause-menu button can open the question and answer it at once. A press that comes within the desktop's double-click time of the one that asked should not count as an answer. The player must see the question before the game takes an answer.

Today the tests in InLevelButtons click a pause-menu button and wait with run_until until DialogShown() is true. They then click "dialogNo" or "dialogYes" on the very next frames. Those checks only pass because the question box takes an answer from a press that follows the asking one almost at once, which is the behaviour I am removing. Once the dialog ignores presses that fall within the double-click time of the press that asked, AsksBefore and the main-menu test will click into a dead window and time out. The double-click time probably comes from the platform layer.

I am not faking the clock or shortening the guard. I let the tests wait the way a player would: a named constant of 60 frames, about a second, which should be longer than any usual double-click time. I call frames(ReadingTheQuestion) before each answer. The name makes clear why the wait exists. The dialog code itself changes elsewhere. A further test should probably pin down that a click on "dialogNo" or "dialogYes" right after the dialog appears leaves it shown, and that the same click after the wait closes it.